Exporting a log today always goes through a single save-file dialog, and that dialog always opens with the same output type picked. Users want to split an export into one file per trip or per day, chosen by a folder rather than by a file name. They also want the save dialog to start on the type they are likely to want. The test fake of the dialogs must keep up with this so the window's behaviour can still be tested without real dialogs.

The Dialogs interface is changing. AskSavePath now takes the OutputType to pick at first, and a new AskFolder asks for the folder of a split export, starting in a given folder, and gives nothing on cancel. FakeDialogs implements that interface for the tests, so it has to follow or it stops compiling. At the moment the fake records the initial folder and the proposed name of each save dialog, then answers from SaveAnswer and SaveType.

I'll give the fake's AskSavePath the extra type parameter and record it in a new SaveTypes list, so a test can check which type the window offered first. For AskFolder I'll record the initial folder in FolderFolders and return a FolderAnswer optional. It starts empty, which means the user cancels. That matches how MapAnswer and SaveAnswer already model cancelling. SaveTypes is a QList of OutputType rather than a QStringList, so it needs the QList include. Tests should pin down three things. The folder dialog opens in the expected folder. Cancelling it writes nothing. Each save dialog gets the expected starting type. The split buttons presumably act on the trips currently picked, which probably relates to the overview now tracking picked rows, but I still need to check that wiring.